An AccessLog object can currently be asked to scan while a scan of its own is already running. This happens when another thread calls it, or when a signal handler interrupts a scan and calls it again. Both scans then read the same source and update the same records, and the results are inconsistent. The second call should fail at once with a clear RuntimeError that names the log. It should not interleave with the first scan, and it should not wait for it either, because waiting could deadlock in the signal-handler case.

Today `scan` goes straight into building its SearchKey and scanning, with nothing on the object to say a scan is in progress. Other parts of the scanner now let it run without the interpreter lock, so another thread can enter the same object mid-scan. A signal handler running Python code can also re-enter it on the same thread. A lock that makes the second caller wait would fix the thread case but deadlock the signal case, because the interrupted scan cannot finish until the handler returns. So I'll set a `scanning` flag on the object and refuse outright. An RAII guard clears the flag on every exit path, including the early returns and exceptions after `sk.init`. The flag check and set happen while the caller holds the lock, so two threads cannot both pass.

For the error message I want to name the log. I'll use the `path` attribute when it is a non-empty str, and otherwise fall back to `file`, then to `path` if it was found at all, then to None. Attribute failures are cleared so that only the RuntimeError reaches the caller. The flag field has to be added to AccessLogObject and initialised to false. Tests should check that re-entering from a signal handler raises RuntimeError, that a concurrent thread's call raises it, and that a later scan works again after both a normal scan and a failed one.